The submatrix test suite carries a test of whether matrix values survive being released, having their file set removed, and being reopened. That is a lifecycle concern rather than submatrix access, and it ties these tests to the remove and reopen paths. We want the submatrix suite to cover only how blocks are put and got. Separately, creating a matrix whose per-element item count is too large for a record should be refused with a "record too small" status and leave nothing behind. That refusal needs to be checked too.

Today `ValuesPersistThroughReleaseRemoveAndReopen` creates four matrices. Their types and forms are {4,3}, {6,1}, {9,6} and {2,5}, and the item count from `items_for` is packed into the type as `t + 256 * k`. Each matrix is 70 by 70 and is filled with a random `Dense` array through `puts`, mirrored into a `Model`, and released. The test then calls `h.remove()` and `h.reopen()`, reads each matrix back with `oldm` and `gets`, and compares it against the model. The other tests in this file check type and form round trips and triangle handling within a session, so this one is the only place where the file set's lifecycle leaks in. A failure in remove or reopen would show up here as a submatrix failure, which is misleading. I plan to drop it from this file. I still need to confirm that persistence across reopen is covered where matrix creation and release are tested, and add coverage there if it is not.

The packed type encoding also raises an edge case the suite does not cover. An item count large enough that one element cannot fit in a record has to be rejected when the matrix is created. The matrix-level refusal table in `RefusedCreationsLeaveNothingBehind` is the natural home for that, alongside the existing bad-type and bad-form rows.

I will add a row with type `6 + 256 * 600`, form 3 and a 10 by 10 size. It expects `status::kRecordTooSmall` with the trace pair {30703, 32496}. The surrounding loop in that test should then confirm that the refused creation leaves nothing behind, as it does for the other rows.